Players want to export a game's saves to a folder they choose, and to import them back, from the player menu. The saves live in the page's local storage, so this guards against losing them. The menu should offer it only on backends that can actually reach that storage.

The platform interface is gaining pure virtual methods for moving a game's saves: canMoveGameSaves, chooseFolder, askYesNo, listFilesUnder, browserReadStorage and browserWriteStorage. The menu builder calls canMoveGameSaves before it adds the export and import items. This backend declares makeExecutable and the other overrides, but none of the new ones, so it stops compiling as a concrete class. Its panes do not expose the page's local storage yet, so it cannot do the real work.

Rather than write half an implementation, I have it answer canMoveGameSaves with false and stub every other new method to return false. A false return already means failure, cancel or No in each contract, so if one is ever called it behaves like a cancelled dialog, a No answer or an unreadable storage. A comment explains why the menu hides the items here. A test should probably confirm that the player menu on this backend lists neither item.